When config.ini cannot be written, the viewer silently drops choices such as the language, following the aircraft, range rings or the scale bar. They work for the current run, but the user never learns they won't be remembered. I want each choice to keep working for the run, and a short line on the status bar to name the last choice that was not saved. It should use the window's language, show the reason and the config file's path on hover, fit beside the status line, and go away once that choice is saved.

Today every menu choice that config.ini should remember goes through settings::WriteSetting, and the result is thrown away. MainWindow::SetLanguage writes first and then switches the window. MovingMap::ToggleFollow writes the FollowAircraft key after SetFollow. Both carry a comment saying a failed write loses only the stored choice. The layer toggles in LayerCommands probably do the same, and I still need to check them. The behaviour during the run is right. The problem is that a read-only config.ini gives the user no sign at all, so the next start quietly comes back with old settings.

I could check the return value at each call site and show a message there. That would spread the same handling over MainWindow, MovingMap and LayerCommands. It would also leave nobody owning the "last refused" state, which has to be cleared when that same choice is later saved. So I'll add one small object that owns the label and does the writing: ChoiceKeeper. It gets the config path, the label and the viewer state. Callers hand it the menu action, the key and the value. On failure it remembers which action was refused and shows that action's caption followed by ": not saved" or ": nicht gespeichert". The reason and the file path go in the tooltip. A success on the remembered key hides the line, and a success on any other key leaves it alone. MovingMap and LayerCommands take the keeper by reference, and MainWindow creates it before both.

Using the action's own caption makes the wording follow the language menu for free, as long as the text is read when it is shown. That is why SetLanguage has to change its order: switch language, reload captions, update the legend, and only then keep the choice. A refused language change is then already worded in German. It also means a later successful language switch must re-word an existing line; in the test, the Range Rings line turns English after "mnu_en". For the language itself I pass the language menu's own action, so the caption comes from the database's fifth place ("de5" in the test rows).

The line needs a place on the bottom bar. I'll build it as another status label, lblNotSaved, at left 60 and 2640 twips wide, in dark red and hidden at first. It gets raised together with Label3 through Label6 so that it sits over the bar. Keeping the reason out of the visible text is what lets "Entfernungsringe: nicht gespeichert" fit.

Edge cases: a system where the read-only attribute does not stop writing. The test has to detect that with settings::MayWriteSettings, restore the permissions and skip. Switching a choice on and then off while refused must leave the in-run state as last set, so range rings end up off. The file must stay byte-for-byte unchanged while it is refused.

The window test should pin down the whole flow. The line starts hidden. Every refused toggle shows the right caption in the current language, and the tooltip starts with the localized reason and contains the config path. The text width fits the label. The file stays unchanged, and the checked states hold. Once the file is writable again, a different choice is saved while the line remains and is re-worded. Saving the named choice then writes RangeRings=1 and hides the line.